The band search code relies on a GCC/Clang-only compiler builtin to count trailing zero bits, so it does not build on compilers that lack it, such as MSVC. It should compile on any conforming compiler, with identical results.

Today lowestBit calls __builtin_ctz on a BandBits value, and the constexpr makeCellAt calls the same builtin on bitOf(cell) to build the table mapping each band bit back to an engine cell. Neither call needs anything non-standard. C++20's std::countr_zero from <bit> does the same job, is constexpr so it still works inside makeCellAt, and exists on every conforming compiler. That makes it a better fit than an #ifdef branch to _BitScanForward, which is not constexpr and would leave two code paths to maintain.

There are a few things to check. std::countr_zero only accepts unsigned types, so BandBits needs to be an unsigned integer, probably std::uint32_t. The build must be set to at least C++20. Other files may also use builtins like popcount and still need a look. For zero input, __builtin_ctz is undefined while countr_zero returns the type's bit width. makeCellAt never passes zero, since bitOf shifts 1u. lowestBit callers probably never pass zero either, but I should confirm that. A test should pin down that the cellAt table and lowestBit results match the earlier behaviour for all 81 cells.